Several map edits are written inline in the UI code, so they cannot be tested without the UI: removing a level's map, locating or unlocating a business, and toggling snap-to-grid and show-grid. Each should be one named undo step that undoes cleanly and can be exercised from tests.

Today MainWindow and MapView call session_->document.Edit directly with inline lambdas. MainWindow does this for "Snap to grid", "Show grid" and the business "Locate business"/"Do not locate business" pop-up. MapView's LoadPicture does it for "Remove map". The step names and EditScopes live only in widget code, so a test would need a window. ChangeConnection in this file already makes an edit through a plain function taking a TourDocument, and that is the pattern to follow. GridDialog::accept also writes the grid dialog's edit inline today.

I'll put RemoveMap, LocateBusiness, SetSnapToGrid and SetShowGrid in this file, beside ChangeConnection. Each keeps the existing step name and scope: Item on Levels or Businesses, or Settings. Each returns Edit's bool. LocateBusiness keeps choosing the "Do not locate business" name when location is 0. The callers shrink to one call each, and MainWindow and MapView need the map_edits header included. Tests should pin down that each edit is one step with that name and stays inside its scope. They should check that RemoveMap clears only the given level's map and that undo restores the original tour.